The "Dok. sastība" toolbar button on the service request form appears without an icon. Across the application, custom toolbar commands such as document links, close, clients and letters show no visual look. The button should get the shared document-links look so it matches the same command on other forms and is easy to spot.

In TServisaPiet::BuildOwnCommands the tbDokSastiba action is created with AddToolbarAction using only its object name, caption and hint, so it has no icon. Other forms are being moved to a shared set of looks under kit, with things like DocumentLinks, Close and Clients, and AddToolbarAction now takes a look before the optional trailing flag. The projects, document register and sales request forms already give their document-link button DocumentLinks, so this form should do the same. I'd rather use that shared helper than load an icon locally, because that keeps one place that decides what "document links" looks like.

The call here never passes the trailing bool, so I only add the look argument and leave that out. That means whatever the default is today stays the default, and I need to include kit/CommandLooks.h. The other buttons built in this function, and the pmPiet menu items, are probably worth a separate look. A test should check that tbDokSastiba ends up with the DocumentLinks look, that is, a non-null icon equal to the shared one, and that its caption and hint do not change.